The project is switching its naming convention: functions and methods now start with a lowercase letter, and file-scope constants take a `k` prefix. The server, net, and benchmark-support APIs are being renamed to match. The logon-storm benchmark still calls them by their old capitalised names, so it will stop compiling once those APIs change. It should be brought in line so the benchmark suite builds and keeps reporting the same figures. Behaviour, benchmark names, and the names of the reported figures must stay exactly as they are.

This benchmark seeds the demo rooms and gives every storming account a password hash made by `Passwords(false)`, the full-cost setting. It then connects two crowds of clients, `Members` (100) and `Stormers` (200), and has the members log in and join the "Welcome" room. Next it relays a chat line every `LineGapNs` (50 ms, so 20 lines a second), first for `QuietLines` (100) lines. After that it fires every stormer's logon at once and keeps relaying until all of them are answered. It records the p99 relay latency for both phases and the logon rate. None of that logic is wrong. The problem is only that the file speaks the old dialect while the APIs it calls are moving to lowerCamelCase.

The calls that need new spellings span several layers. On the server side they are `Rooms().SeedDemo()`, `Store().FindAccount`, `UpdateProfile`, `Passwords::Hash`, and `SetLoggingEnabled`. From the net layer there is `MakeCommand`. The bench support layer has the most: `LoopbackServer::Port`, the `ClientCrowd` methods `Send`, `Nick`, `ConnectAll` and `Login`, plus `SpinUntil` and `NowNs`, and the ratio helpers `DeclareCounterRatio`, `DeclareFigure` and `RunWithRatios`. One of these is not just a change of case: the clock helper becomes `currentNs` rather than `nowNs`, so I have to apply that rename by hand and not mechanically lowercase the first letter. The other benchmarks and fuzz targets that change alongside use exactly these new spellings, which is how I confirm the targets.

I'll also give the four file-scope constants a `k` prefix. The new convention keeps types in PascalCase and moves functions to lowerCamelCase. Under that convention a constant like `Members` would read like a type, while `kMembers` is plainly a value. The other benchmarks rename their constants the same way (`kClients`, `kFaultsPerSecond`), so this keeps them consistent. I could instead keep the old names as aliases in the support headers and leave this file alone. That would leave two spellings in the tree indefinitely, though, and the rest of the project is doing a clean sweep, so I'll edit the call sites directly.

Some things must not change. Google Benchmark's own API keeps its capitalised names: `State`, `SkipWithError`, `RegisterBenchmark`, `Iterations`, `Repetitions` and `Unit`. Qt calls such as `nsecsElapsed` and `elapsed` are also left as they are. `ParsedCommand`'s `name` and `field` are already lowercase. The benchmark's string identity stays as "LogonStorm/iterations:1/repeats:1". The figure and counter keys stay as they are: `server_storm_relay_p99`, `server_storm_relay_p99_quiet`, `server_storm_logons`, and the `quiet_vs_storm` ratio. Any tooling that tracks these results across runs therefore keeps matching. Protocol strings like "RLogin", "JoinRoom" and "ChatMsg" are wire data, not identifiers, and stay as they are too.

There are a few traps in a rename like this. The lambda captures `members` and calls `members.send` and `members.nick` from inside the crowd's own callback, so both renames have to land in the lambda body as well. `stormers` is constructed with `kMembers` as its trailing offset argument, and that reference must be renamed with the constant. All timeouts (60000, 300000, 300, 600000) and the skip messages stay byte-for-byte the same. Whether any other caller of these support helpers still uses the old names probably needs a search across the tree.

For verification, the key check is that the file compiles against the renamed headers. A stale call would fail to build rather than misbehave, so a successful build covers most of the risk. Beyond that, a run should still produce one iteration that reports the same three figures and the ratio under unchanged keys, with no skip errors. Because no values, timeouts or control flow change, the numbers should fall in the same range as before.